The terminal build cannot print at all. Every print operation reports a timeout because no real printer is ever connected. Printing should go either to a file or device named by QUELBEX_PRINTER or, when that is unset or empty, to the system print spooler. A failed print, such as a printer out of paper or switched off, should also be resumable after the user answers the printer box. Bytes already on paper must not be printed twice, and the 80-column layout of the resumed output must match an uninterrupted print.

Today a `PrinterPort` takes one byte at a time through `send_byte`. `Printer::printer_text` pushes each character through it and bumps `column_`, and it wraps by calling `printer_new_line`, which zeroes `column_` before sending CR and LF. When a byte fails, the operation returns the outcome with `column_` already moved. The caller has no way to know how many bytes reached the paper, so a retry either duplicates output or lays it out from the wrong column. `TerminalConsole` owns an `OfflinePrinterPort` that always answers `printer_timeout`, so on a real terminal nothing prints.

The ports I want to add need more than a byte hook. A file or device port writes with write(2), and a byte-per-call interface is wasteful there and hides partial writes. The spooler port cannot print anything until the job is complete: it gathers bytes and hands the whole job to `lp` at the end. I am replacing `send_byte` with `send(string_view)`, which returns a `PrinterReport` carrying how many bytes were accepted and why it stopped. I am also adding `end_job`, which may refuse (the spooler then re-hands the same job on the next call), and `cancel_job` to drop what was gathered. Both default to doing nothing, which suits the memory port apart from counters for the tests.

For resumption, I considered keeping the per-byte loop and trying to rewind `column_` on retry, but that spreads the wrap rule across the failure paths. Instead `Printer` first lays out the whole operation into `laid_out_`, with each byte paired with the column it leaves the printer at; line-end bytes carry 0. It then sends from `from` onward. `start_column_` is captured only when `from` is 0, so a retry computes the identical layout, including a wrap before the text. After sending, `column_` becomes the column of the last accepted byte, and the report's count is made absolute from the start of the operation. That way the caller just passes back `accepted` as the next `from`.

Edge cases. `from` past the end is clamped. An empty remainder skips the port call entirely and counts as accepted. A port reporting more than it was given is clamped to the size of the remainder. A failure inside the CR/LF pair leaves the column of whichever byte got through. If nothing was accepted, `column_` is untouched. A retried `printer_new_line` with `from` 1 sends only the LF.

Elsewhere, `Console` exposes the `from` parameter plus `printer_end_job` and `printer_cancel_job`. `TerminalConsole` has to own a `unique_ptr<PrinterPort>` built by `printer_port_from_environment`, and a delegating constructor is needed so the port exists before `Console` binds to it. `ScriptedConsole` gains a way to attach another port for tests. The callers that print, probably the print commands and the printer box, still need a look: they must switch from comparing a `PrinterOutcome` to checking `ok()`, retry with `accepted`, and end or cancel the job. I am also making `ending_signal` report SIGHUP when the terminal's input closed without a signal.

Tests should set `fail_after` on `MemoryPrinterPort` so a failure lands mid-text, on a wrap boundary, and between CR and LF. Each test then resumes with the reported count and checks that `bytes` and `column()` equal those of an unbroken run. Further tests should check that a text which fits exactly ends its line at column 80, and that `jobs_ended` and `jobs_cancelled` move when the console ends or cancels a job.